The timetable layer still relies on a hidden, process-wide "active" plan context. Functions reach for it implicitly, and a window, command or test has to make its own context active through a scope object. This makes it unclear which context a function actually touches. It also makes tests depend on global state and invites mistakes whenever two contexts exist at once. I want the ambient context gone. Every function that reads or changes plan state should say which context it works on, and whoever needs a context should own one.

Today TPlanContext keeps a static s_active pointer. Active() falls back to a function-local Library() instance, PlanContext() is a shorthand for Active(), and TPlanContextScope swaps the pointer in for its lifetime and restores the previous one afterwards. Helpers like IsFreeCell, periodsPerDay and storedName, and TStdPlan methods like Load, Store, Springstunden and FachStunden, all call PlanContext() or VeltraplanOptions() under the hood. As a result, a test that owns a context only works if it remembered to install a scope. Even the destructor opens a scope on itself so that the plan file's write-back reports to the right place.

I'm removing Active, Library, PlanContext(), the scope class and the friend declaration. Every consumer gets a const TPlanContext& or TPlanContext& parameter. I considered keeping a default-active fallback for convenience, but that leaves the same implicit coupling in place. Explicit passing makes the dependency visible at each call site. To support read-only users I'm adding a const overload of Options().

The diagnostic dump file used to come from a free DiagnosticFile() accessor. It becomes a DiagnosticFile member on the context, null by default, and a null file means dumps are simply dropped. That requires a forward declaration of TTextFile.

The destructor still resets FFile before the members go away. Since the file reports through this context while closing, the reset stays in the destructor body: the context must still be intact at that point, and I'm updating the comment to say so.

The plug-in library, command runners and tests now have to construct their own context. Every call site of the plan-cell, buffer and stdplan functions has to pass it, which is a broad mechanical edit elsewhere in the project. The tests should pin down that Load, Store, IstFreieStunde and the counting functions act on the passed context, and that CurrentVariant changes on that context are honoured. With no scope involved, they should also confirm that a context created in a test is the only one in play.